Our tests each carry their own copy of the "poll until this is true or give up" loop. There is a helper in the OpenOrvet fixture, one in SiblingApps, one in the update room, and hand-written deadline loops in several tests. The copies differ in sleep interval and in whether the deadline comparison is `>` or `>=`. When one of them times out, the failure carries no message about what never happened. I want one shared way to wait, and every wait should name what it was waiting for.

In this file, OpenOrvet has its own `eventually` member. It checks the condition every 5 ms and returns false once `steady_clock::now()` passes a 10-second deadline. The test for the first tick of Orvet starting wraps it in a bare `EXPECT_TRUE`, so a timeout prints nothing useful. Other suites repeat the same loop with small variations. One sleeps 2 ms, and the desktop sandbox uses a 5-second limit. There is already a `wait_until(done, timeout)` in the obs testing support, and it has the shape I want. I'll move it to a shared support header, `tests/support/wait_until.hpp`, and not keep yet another per-fixture copy.

The helper probably needs a default timeout so most callers keep their 10-second behaviour. `DesktopSandbox::recorded_run` should pass its 5 seconds explicitly. I'll delete `eventually` here, include the new header, and call `testing::wait_until` with the message "the first tick did not open Orvet's page". I also need to check that the obs code still finds the function once its definition moves, and I should drop `<thread>` and `<chrono>` includes where they are no longer used.